When mail is sent from the Outbox, the main window gives no sign of how far the batch has got, and the user has no way to stop a send once it starts. The main window's progress bar should fill as messages go out and empty when the batch ends. Pressing Escape should stop sending after the message currently on its way.

Today the send wiring only reports status text through setMailStatusLine. cls_Mail can report progress per recipient and per byte, but nothing reaches the main window's pic_Indicator strip, and nothing offers cancel(). I want the parts interface to carry two more entries: a progress callback of done and total, and a cancel call. SendParts turns each report into steps of 1000 per recipient, so total is recipients times 1000. After a batch ends it sends an empty report, which shows as 0 of 0 and clears the bar. The window's of_KeyDown calls cancelSending on a bare Escape, and that must do nothing when no send is running.

Because sending runs events, the user could ask for a send again in the middle of one, so I guard re-entry with an m_sending flag. In the test I pin down the mapping from 1500 of 4000 to a fraction of 0.375. I also check that 0 of 0 gives 0, and that one Escape gives exactly one cancelSending call on the fake.